Every file record (text, LMP, DMO and DEM) carries its own copy of the close and destructor logic, and the copies have drifted. A DMO file writes to standard output when its output is named "-", and it closes standard output instead of only flushing it. Closing should behave the same everywhere. Standard output must stay open for later writes, close failures must be reported with the file's name, and destructors must never report.

Today `text_file_close` and `lmp_close` each take the handle, clear it, and then either flush it (if it is stdout) or fclose it, calling `fatal_error` with errno and the name on failure. `dem_close` does the same but decides with its `is_stdout` flag. `dmo_close` always fcloses. The destructors repeat the close without the error check. The DEM destructor also fcloses before calling `binary_output_release` on the same pointer, so the release probably sees a closed stream. The fix is one helper in this file that takes the handle by reference, clears it and returns early on null. It flushes when the caller passes a keep-open flag or the handle is stdout, and fcloses otherwise. A second, silent helper serves the destructors, because they may run while a fatal error unwinds and must not report again. The keep-open flag lets DEM pass `is_stdout` instead of relying only on comparing with stdout.

The declarations go in the shared header. The LMP, DMO and DEM records switch to the helpers, with DEM releasing its binary output before closing. The scope-bound closer that the DMO detector uses can move to that header too. Tests should check four things: stdout is flushed and still writable after a close, a failed close reports the file name, a null handle is a no-op, and the handle is always cleared.